The print code keeps its own copy of the card sheet's measures (the 14 × 4 grid, the card size in twips, the 56-card count), and a second copy sits in the page composer. It also guesses a picture's scale from its pixel width, and two places guess it differently. Worse, every card or page cut from the sheet for the print master or the card images is a fresh pixel copy, so the master holds the sheet's memory again. The sheet's geometry should be defined once, each picture should carry its own scale, and cut pieces should reuse the sheet's pixels instead of copying them.

Today the print header declares kSheetTwipsWide, kSheetPixelsWide, kCellTwips, kCardCount, kSheetColumns and cellTwips. Another file separately hard-codes kCardWidth and kCardHeight as 4275 and 6000. sheetPixels takes a bare QImage and works out pixels per twip as width / 3990 / 15. composeFacePage instead sets its scale to the integer width / sheet::kWidthPixels, clamped to at least 1. For any width that is not an exact multiple, those two readings of the same picture disagree. sheetPiece always allocates a new RGB32 image and copies into it, so a master built from many pieces doubles the memory.

I will pull the sheet's layout from the shared cardsheet header: sheet::kCardCount, sheet::cardCell, sheet::kCellWidth and kCellHeight. I will pass a ScaledPicture that carries its image and its scale, so sheetPixels divides by twipsPerPixel() rather than inferring it. That means composeFacePage, pagesFace, cardsFace and writeCardImages all take the picture. CardGrid::pageCount then counts sheet::kCardCount. I prefer this over keeping the width heuristic because the scale is a fact about how the picture was made, not something to reverse from its size.

For sheetPiece, when the rectangle lies wholly inside an RGB32 image and is not empty, I return a QImage over the source's scanlines at the source's bytesPerLine. Its cleanup function deletes a heap QImage copy, which keeps the buffer alive. Since the buffer is const, any write detaches instead of corrupting the sheet. Partial overlap, an empty rectangle or another format falls back to the white-filled copy.

Tests should pin down several things:
- Pieces equal the old copies in pixels.
- An inside piece shares the sheet's bits.
- A piece outlives the caller's image.
- Edges past the sheet come out white.
- The card images still come out at the expected dots and bleed.